The calculation book prints each unit's sheet as a whole, so every unit repeats the sheet title, the date and the basis, even though the book's cover already gives them. It also repeats the unit's name, which the unit's heading already gives. Each unit should show only its design lines. The command-line test needs to check that the book still carries every short "label：value" line.

Today the test builds each unit's `CalculationSheet` with the unit's name and today's date. It splits `plainText()` on newlines and expects every line that contains '：' and is at most 30 characters long to appear in the pdftotext output. Once the book leaves out the date, the basis and the "计算单元" line, that check fails. So the sheet has to separate those lines. I am turning the date and the basis into a `Preamble` kind, dropping the unit-name line when the name is empty, and exposing `parts()` with its `Kind`.

With that in place, the test can build the sheet with an empty name and keep only `Kind::Line` parts. That excludes the title, the preamble, headings, breaches and the table, and it avoids guessing from the text. One more catch: the book probably sets N₀'s subscript as a smaller "0", so pdftotext reads "N0". I replace "N₀" with "N0" before searching. The test should still count the lines it checks, so an empty match cannot pass silently.